When I work the Script tab by keyboard alone, two things get in the way. First, there is no direct way from the operation list into the current operation's parameter boxes. Pressing Return on an operation, even the last of several, should show its boxes and put the keyboard in its first one. Second, when a box refuses a name (not a valid variable name, or a variable of the wrong type), the status bar says why, but the keyboard has already moved on. The next name I type then lands in the following box. The keyboard should stay on the refused text so I can retype it. If I leave the box again without changing it, the box should take back its old name.

Today `BindParameter` handles a refused name in two ways. A name that fails `MokStyle::ValidSymbol` gets a status message through `TextMessage` and nothing else. A name that belongs to a variable of another type gets the message and then `UpdateVariableComboBox`, which puts the old name back in the box. Both usually run because the box is being left, by Tab or by a click. By then the keyboard is already on its way to the next control. A user typing a sequence of names gets out of step: the correction meant for the refused box goes into the next one. Separately, `ScrOpWidget` has no entry point that shows an operation's parameters and focuses the first box. The list can only reach them by tabbing through every earlier operation.

For the entry point I want a public `EnterParameters`. If the widget is compact it calls `More()` to switch to the detailed view. It then takes the first `ParameterComboBox` among `TabControls()`. When there is no box, it falls back to the control after the arrow button, or the arrow button itself if that is the only one. It returns false when there is no operation, no content, or no control at all, so the caller can tell. The list side is in another file and is probably where Return is caught and this is called. Its Tab-chain handling is changing alongside, and I still need to check that it cooperates.

For refusals I am moving both branches into one `Refuse` helper. It emits the reason, then resets the box's list with `UpdateVariableComboBox`, then puts the refused text back as the edit text. It also marks the box with a "Refused" property. It cannot simply call `setFocus` on the spot, because the refusal often happens while a focus change is still in progress. Taking focus back in the middle of that would be undone or would fight it. So I queue the refocus and `selectAll` on the line edit, so that typing replaces the text. The queued call holds a `QPointer`, because rows get rebuilt and the box may be gone by then. It also returns early if the box is hidden, or if its text is no longer the refused text. If the control is not a combo box, only the message goes out; if it is not visible, its list is reset as well, and nothing more.

A refusal has to end somewhere, or the user would be stuck in the box. I am installing an event filter on each box. On FocusOut, if the box still holds exactly its refused text, the filter clears the mark and calls `UpdateVariableComboBox`, which gives back the bound name. FocusOut with `Qt::PopupFocusReason` is ignored, because opening the drop-down or completer is not leaving the box. Any user edit clears the mark through `textEdited`. That way a new name goes through the normal bind-on-leave path and is not silently reverted.

Some edge cases need care. The `kNew` entry is resolved before validation, so it still works. A box that loses the keyboard because its row is being rebuilt is hidden, so it is never pulled back. The filter compares `currentText` against the mark, so a different name typed after the refusal is left alone.

The tests should pin down two behaviours. With five operations, End then Return must focus the first box of the fifth operation, and that box must be scrolled into view. The three names typed after that must be saved only on that operation, and a further Tab must reach the Init. button. For a refused name, typing a name of the wrong type must leave focus in the same box with the reason in the status bar. The names typed next must fill the right boxes. Leaving the box unchanged a second time must restore its earlier name.